When the magnetometer page is laid out for a conductivity module, its two wide columns leave the second bottom grid only the strip that the gauges do not cover. At ordinary window sizes such as 1024×768, that grid is cut off and gets a horizontal scroll bar. Both grids should be shown whole, side by side in the room left of the gauges, so the readings can be seen without scrolling.

At present, BottomPanelLayout places the length panel and first grid under the first column, and the speed panel under the second. The third panel and second grid follow, and each rectangle is clipped at the limit where the gauges start. The conductivity layout from MagColumnLayout makes the first two columns wide, so Grid2 starts far to the right and is clipped to a narrow sliver. That clipping is why its scroll bar appears. Making the columns narrower would break the chart area, which is not the problem. Only the bottom panel needs a different rule for this one case. I plan to give BottomPanelLayout and PlaceChartPage a defaulted shareRoom flag so every other page keeps its current behaviour, and to have LayoutMagPage pass it only when FMagLayout is mlConductivity. With the flag set, the room left of the gauges, clamped at zero, is split in half. Grid1 and the length panel take the first half. Grid2 takes the remainder, with the speed and third panels dividing its width, so odd widths leave no gap.

A pure layout test should check, at a couple of widths, that the grids tile that room exactly and differ in width by at most one. It should also check that the panels line up over their grids and that the third panel keeps a nonzero width. In the widget test, I will show the window at 1024×768 with cone and module calibration paths set. It should then find the grid named CPTInfo2PageMagStringGrid and assert that its horizontal scroll bar is not visible.